On the main screen, opening the history list or the settings screen does nothing, because the screen factory hands back no screen at all for either. Both should open: the history list for the requested type, and settings with its background, countdown, and the tell-friend, contact-us and rate-me links.

At present, AppScreenFactory::makeHistoryList ignores its type argument and returns nullptr, and so does makeSettings. The screens themselves exist or are being written: HistoryTableViewController takes the store and a type, and SettingViewController needs the defaults, a UrlOpener and the configuration. The factory holds no services, so it has nothing to pass to them. I plan to give the factory the app's AppServices, use *mServices.store for history, and use store->defaults(), urlOpener and configuration for settings. I prefer this to having each screen reach for globals, because MainViewController already receives mServices the same way.

Several other places have to change. AppServices needs a urlOpener field, set from UrlOpener::shared() at launch. AppDelegate builds mScreens in its constructor from mServices, so mServices must be declared before mScreens. The factory only keeps a reference to mServices, and the pointers are filled in later, in didFinishLaunchingWithOptions. That is fine only if screens are created after launch, which probably holds. A test should check that each factory call returns a real screen and that the history type is passed through.